The platform's volume code reaches straight into the emulated machine to work out which block devices belong to it. It reads the machine file path, builds the machine, walks its drives and compares loop device paths by hand, and it parses the FAT boot sector inline. The exclusive-target and stick-volume code does the same kind of thing. Volume access should ask one storage backend whether a path is one of its own volumes and which loop device sits behind a drive. That way the machine details live in one place, and a host disk is still never opened.

At present `VolumeHandle::open`, `readDrivePartitions` and `volumeFileSystemName` each depend on `EmulatedMachine`. A local helper, `machineDiskOf`, resolves the node with realpath. It then walks `machine->drivePaths()` and takes each drive's `attachment().loopPath`. It accepts the node when it equals the loop device or when it is a partition of it, meaning the loop path followed by a 'p' and at least one more character. With no machine file, `open` fails with ERROR_ACCESS_DENIED; for any other unknown node it fails with ERROR_FILE_NOT_FOUND. `readDrivePartitions` reports ERROR_ACCESS_DENIED when there is no machine file and ERROR_NOT_READY when the drive has no loop device. The vfat branch reads 512 bytes and picks "FAT32" or "FAT" depending on whether the 16-bit value at offset 22 is zero.

The trouble is that this file knows how the machine is built. The same knowledge appears again in the exclusive-target code and in the stick-volume rescan. Each of those files looks up the machine file and reaches the drives in its own way. Any change to how drives attach has to be made in every copy.

I'll route every one of these questions through `storageBackend()`. `VolumeHandle::open` and `volumeFileSystemName` call `ownVolumeDisk(path, disk, error)`, and `readDrivePartitions` calls `driveLoopDevice(drivePath, loop, error)`. The backend fills in an error code and returns false when it refuses. Letting the backend choose the error keeps the current distinctions intact: it can still say ACCESS_DENIED when there is no machine at all, and FILE_NOT_FOUND or NOT_READY in the other cases. When the backend gives no code, I fall back to the codes this file used before, FILE_NOT_FOUND for `open` and NOT_READY for the partition read. `volumeFileSystemName` keeps returning ERROR_PATH_NOT_FOUND whatever the backend says, as it does now. I could have moved `machineDiskOf` into a shared helper instead. But that would keep `EmulatedMachine` as the interface everyone depends on, and it would not let a different backend decide what counts as its own volume.

The machine-side implementation has to keep exactly the same matching rules. It must resolve the node with realpath, and a partition must match only as the loop path followed by 'p' and something more. A bare "loopN" prefix must not match, or "/dev/loop1" would accept "/dev/loop10". The rule that a host disk is never opened depends on this, so I'll note it above the call. I also move the FAT boot-sector check into a `BootRecord` helper with a size constant, `BootRecord::kSize`, and `fatName`. Its logic has to stay the same: a zero 16-bit FAT size at byte 22 means FAT32. The buffer is still read in full, and a short read still fails with ERROR_READ_FAULT.

Several other places have to move at the same time. `openExclusiveTarget` needs the backend to supply the data path and block size, plus a write guard that replaces the per-drive `driveWriteCheck`. The old default block size of 512 must now come from the backend when the path is not a machine drive. `StickVolumes::rereadLayout` needs a `driveBlockDevice` that returns the path itself for non-machine paths and an empty string when a machine drive is only a plain image. `EmulatedMachine` gains the implementations. Its realpath helper and `DriveWriteGuard` carry over the existing arithmetic, where the writable byte count is clamped at the first failing block.

Tests should pin down several cases. A whole loop device and its pN partitions are accepted, while a different loop number with a shared prefix is rejected. A path outside the machine fails with the same error code as before, and so does the case where no machine file is set. `readDrivePartitions` reports NOT_READY for a drive that is not attached. The vfat naming yields FAT32 and FAT on suitable boot sectors. The exclusive-write fault offsets also need a check to confirm they are unchanged.